When an energy counter goes backwards on a channel that is already being reported, the power reader should leave that channel out of that reading rather than report a bogus value. This is the same treatment a suspect sample already gets, so one odd counter never turns into a nonsense power figure.

The existing test in EnergyPowerReaderTest already shows two things. A channel appears once it first has a positive count. After a huge jump, such as the 1'000'001 added to cpu, the channel drops out of that reading: at 7.0 only GPUModelPower is reported. What is not covered is a counter that decreases on a channel that is already active. Going by what the test now expects, the reader probably does not skip that case today. It likely computes a negative delta and reports a negative or wrapped power for the channel, when it should treat the decrease as invalid for that interval.

I want a negative delta to go down the same path as the oversized jump, instead of adding a separate clamp-to-zero rule. Clamping would report 0 W, which looks like a real measurement when it is not. The test should fix two outcomes. At 8.0, after gpu gets -5, GPUModelPower is absent. CPUModelPower comes back with 0.0, because the skip at 7.0 only affected that one reading and CPU has had no new count since.